A mix passed to rcservo_PlayActionMix can only replace a channel's width with a command pulse or add an offset to it. There is no way to put an absolute pulse width, in microseconds, on a channel while an action plays. Callers need that to pin a channel at a known width, and it should still be kept inside that channel's allowed range.

Today add_mixwidth narrows the servo's limits by the channel's own RCSERVO_rangeLow and RCSERVO_rangeHigh. It then adds the mix entry to the width in 64 bits and clamps the sum to that range. Command entries are handled separately as replacements. The mix is a plain int32_t per channel, and changing rcservo_PlayActionMix's signature or adding a second array would ripple to every caller. So I'll reserve a band of values instead. A base of 0x40000000 plus a width from 0 to 0xFFFF us is far outside any sensible offset. Entries in that band give the width directly. Everything else keeps its offset meaning, including the value just past the band's top, which stays a huge offset.

The replacement goes through the same clamp as a sum, so a width beyond the channel's high end comes out at the high end. A test should pin several cases. A width inside the range is taken as given. The band's maximum is clamped. The first value past the band acts as an offset. A channel whose width is 0, meaning unset, stays unset, which the loop probably already handles before it reaches the mix. The header comment and the new constants need documenting next to the command enum.